When an overwrite replaces an asset catalog, the old catalog goes to the Trash. On Linux desktops that Trash sits under the home folder. If the user then picks the home folder as the output with "Look for asset catalogs" on, the catalog lying in the Trash could be found and offered as the output. The next catalog would then be written among discarded files, and the Trash path could end up in the recent output folders. A catalog in a Trash must never become the output or a recent folder. The end-to-end X11 tests should prove this.

The X11 desktop dialog tests already cover recent output folders and the catalog prompt. They never cover the case where the home folder is chosen after an earlier overwrite. That case matters because the freedesktop Trash lives at XDG_DATA_HOME/Trash, usually inside the home folder, and the subfolder scan would walk straight into it. The delegate-level tests are getting cases for a catalog in the home Trash and for a volume's own .Trash-1000 folder. Those run against the dialog logic in-process, though. I want one test that goes through a real launched app, real keystrokes and the stored settings, so that the whole chain holds together.

I set the scenario up deliberately. I seed the settings with the iOS icon type, CatalogExistsAction set to 2, and scanSubfoldersForAssetCatalogs on. The comment calls that an overwrite, and the catalog must actually be replaced and moved. I also turn off instructions, Finder opening and review prompts so nothing else pops up. I launch the app with XDG_DATA_HOME pointed at the session home's .local/share, so the Trash really sits below the folder I will choose later. The first output is a separate folder, out, under the session root.

To get a catalog into the Trash, I create once with ctrl+b and wait for Contents.json in AppIcon.appiconset. Then I drop a mine.txt into the catalog so I can recognise it once trashed, and create again. The shortcut seems to be ignored while the first run is still finishing. So I press it repeatedly, at most 6 times with a 10-second wait each, until some entry under Trash/files contains mine.txt. I scan with an error_code iterator because the Trash folder may not exist yet. Once mine.txt is in the Trash, the new catalog must be back in out.

Next I choose the home folder through the destination dialog. The Trash now holds a catalog, and the real catalog in out is outside home, so the scan finds nothing that counts. The home folder itself should become the output. To check the recent list, I read recentCatalogPaths from the settings file and resolve each bookmark data entry. That requires including the bookmark header. I normalise each path lexically so it compares reliably with the session home. The last entry, which the list appears to treat as the newest, must equal home. No entry may contain "/Trash/", so a Trash path never creeps into the menu either.

The last check is behavioural: pressing ctrl+b once more must produce home/Assets.xcassets with its icon set. That shows the write actually lands in the home folder and not in the trashed catalog. The test ends with quitAndExpectCleanExit like its neighbours.

A few edge cases shape the assertions. The trashed name carries a "replaced" timestamp, so I match by content and not by name. Pointing XDG_DATA_HOME into home is what makes the Trash fall below the chosen folder. Without it the test would pass trivially. Whether the app filters Trash folders out of the scan, refuses them, or both, still needs a look in the delegate code. The test pins only the visible result: output, recent folder and written catalog.